Printed payroll reports are hard to read once they run past one page. Later pages give no report title, employee or period, and no page shows its number or the page count. Money columns are printed as raw numbers, such as 12 or 0.1816125, rather than as amounts with cents. Each page should be identifiable on its own, show "Page N of M", and print money with at least two decimals.

Today the paginator puts the report header only on the first page. On later pages, starting a new page places just the page header, so the title, employee and period never come back. Text boxes always go through TextForms::display, which prints a value as a plain number. There is also no way for a footer to know the total page count, because pages are built one at a time. My fix is to place the report header again when a later page starts, before placePageHeader. The first page keeps its current order, since that path still defers to mFirstPending. Page numbers can only be filled in once the count is known, so after finishPage I add a pass over all pages. It puts "Page %1 of %2" into any placed item named PageNumberItem.

For money, I mark items in the layout with a flag instead of guessing from field names. A flagged text box goes through Money::display from the payroll rules, so this file needs that header. The layouts must set the flag on the wage and earnings boxes and add the numbered page footer. The payroll footer cells should switch to Money::display too. Tests should check that page two repeats the header, that the numbering is right, including a one-page report, and that money text is correct.